This fuzz harness defines its own private Dialogs stub that answers every question with Cancel, collects error messages and returns nothing from every picker. Other tests probably need the same silent dialogs. I want one shared stub so the copies cannot drift apart as the Dialogs interface grows.

Inside its anonymous namespace the harness declares NoDialogs, which derives from Dialogs. Its question returns MsgAnswer::Cancel, error appends the text to an errors list, and fileDialog and chooseFont return nullopt. browseFolder returns an empty string, defaultPrinter returns null and openUrl returns false. The text tests in the other changed file use a harness with a dlg.files list that feeds the open dialog. That suggests a shared test dialog type already exists or is being built next to this one. Every local copy has to change whenever a virtual is added to Dialogs, so I would rather include a common core/NoDialogs.h and delete the struct here.

The header has to provide a type that behaves exactly the same and keeps the errors member, because the fuzz code may read it. I still need to check that the name and namespace match how Ctx uses it, since the local struct lived in an anonymous namespace. The fuzz build also needs the header on its include path. A test should confirm that the fuzz target still compiles and that the questions it hits are still cancelled.